One process can only run one game session today. Once a session has changed the settings, game record, position, hash tables and search state, nothing puts the engine back to how it was when freshly constructed. Running many sessions in one process, for example in tests, needs that. Callers also need to wait for a running think to finish by itself, optionally with a time limit, without requesting a stop.

The engine owns settings, record, a heap-held position, hash tables and a search. The search keeps references into these members, so I can't swap them for new objects. I rebuild each one in place: explicit destructor, then placement new, at the same address. Before that, the running think has to be stopped, so reset() calls stop_thinking() first. The worker thread and the search's large per-ply buffers stay. The search gets a reset_all() that restores its constructor values and zeroes move_lists, pv_lines and the other storage instead of reallocating. A named FIRST_MOVE_BUDGET keeps its initial move_budget and the reset in agreement. I also clear stop_requested, think_mode, balance_offset and nbest_count.

stop_thinking() currently sets stop_requested and then waits on done_cv_ inline. I'm pulling the wait out into wait_think_end(limit_ms). A negative limit waits with no bound, which is the old behaviour. A zero or positive limit uses wait_for and returns whether the think ended. This function never touches stop_requested. The test holds a think at the output gate and checks three things: a 20 ms wait returns false and leaves stop_requested at 0, an unbounded wait returns true once the gate opens with the move "7,7" printed, and a zero wait returns true afterwards.